The main window refresh test only checks the tables window's list of tables if it finds the "lstTABTables" widget. If the widget is missing or renamed, that check silently does nothing and the test still passes. The test should fail in that case, so a broken tables list can't go unnoticed.

Right now RefreshReopensTheConnectionAndShowsATableCreatedMeanwhile looks up a QListWidget named "lstTABTables" under the tables window, and it guards the exact-match check for "RefreshProbe" behind an if. When findChild returns nullptr, the expectation is skipped without any message. So if someone renames the object, changes the widget type, or the tables window stops building the list, the test goes green while checking only the connection, the serverAdmin state and the catalog. That guard defeats the purpose of the UI half of the test.

I'll make the lookup required. ASSERT_NE on the pointer stops the test with a clear failure before anything dereferences it. That is better than EXPECT_NE, which would carry on and crash. The count check for exactly one item stays as it is. The earlier expectations run before the assert, so they still report on their own. Other tests probably use the same guarded findChild pattern and are worth a look.